In ListingsStore::nowAndNext, each channel's now-and-next entry is built in a local NowAndNext and then copied into the result list once its programmes are filled in. Each entry should be built directly in the list instead, so every row avoids an extra copy of its strings and programme data.

Right now the loop over rows makes a local NowAndNext from the two text columns. It sets onAir when the flag at column 2 is set and next when the flag at 3 + Width is set, each through programmeFrom, and only then calls list.append(row). That append copies the whole struct, both strings and up to two optional programmes, which is wasted work for every channel. A std::move into append would also work, but placing the entry in the list first with emplaceBack and filling it through the returned reference drops the copy of the filled entry and reads no worse.

The one catch is keeping that reference valid. emplaceBack can reallocate the list, but nothing else is appended while row is being filled, so the reference holds until the next loop turn. The result should be the same: same order, same fields, nullopt where a flag is zero. A test should check a channel with both programmes, one with only next, and one with neither.